On the printed sheet, the value labels of the shear and deflection diagrams can sit right on the diagram lines, so a number crossed by a curve cannot be read. On paper those labels should stay clear of the curves, even if a label ends up slightly away from its point.

DrawV and DrawW each build a Plotter on the canvas, draw the axis, and then place their labels at fixed positions relative to the ordinates. Nothing stops a label from landing across the diagram outline. On screen this is tolerable. On a printed sheet a value crossed by a line cannot be read. The sheet draws each row of a long beam as a beam of its own and passes a DiagramStyle, so the per-drawing style is the natural place to ask for paper behaviour. The moment diagram gets the same treatment.

The Plotter is the right place for this, not the two draw functions. It already holds label spacing. It can note every curve stroke and then place labels clear of those strokes once all of them are known. In DrawV and DrawW I only need to switch that mode on right after building the Plotter, when style.labelsOffCurves is set. I do it before DrawAxis so that every stroke is recorded. The flag defaults to false, so on-screen drawing should stay as it is. A test should check that with the flag set, no shear or deflection label overlaps a stroked segment, and that with it unset, label positions do not change.